The interpreter benchmark measures plain database reads only inside a common event. Map events keep their own self variables, and their commands run as written, so their read path is not covered by the benchmark. I want the same database-read workload to also run inside an automatic map event, using that event's self variables. That way the speed of plain reads in map events can be measured and compared with the common-event case.

Today ReadPass builds its pass against kSelf. It does s0 := s0 + 1 and s1 := s0 % 8, then eight command-250 reads that add cell (0, s1, item) of the user database into s2. kSelf is the running common event's self-variable code. If I drop that pass into a map event unchanged, it would touch the wrong storage, the common-event self block, and would not exercise the map event's own cells. I want this benchmark to cover a map event reading on its own self variables.

The smallest change is a `self` parameter on ReadPass that defaults to kSelf, so existing callers stay as they are. Alongside it I add a kMapEventSelf constant of 1100000 for the running map event's self variable 0. The offsets +1 and +2 then land on s1 and s2 for either base. The benchmark side passes kMapEventSelf when the range argument is 2, and LoopGame places the loop in an automatic map event that erases itself afterwards. CallPass stays unchanged.